Slerp's sine is evaluated with more polynomial terms than its float output needs. It is fitted on |x| ≤ 1.6 to within 2e-18 relative, which is beyond double precision anyway. For t in [0, 1], its arguments never leave [0, π/2]. I'd like each sine to cost less while staying accurate enough for a float slerp result, on both the SSE2 and scalar paths.

kSlerpSine holds eight coefficients of P in sin x = x + x³P(x²), fitted on |x| ≤ 1.6 to about 2e-18 relative. kSlerpSinePairs repeats them two lanes per 16-byte row for the SSE2 path, and SineTimes runs the scalar loop over all eight. The slerp angle and its t-scaled parts stay within [0, π/2] when t is in [0, 1], so the interval out to 1.6 is wasted. The target error is also far below what double arithmetic can deliver, let alone a float result. A fit on |x| ≤ 1.5708 with seven coefficients reaches about 7.2e-16 relative, which is still well below float resolution, and saves one multiply-add per sine. I am keeping a single polynomial over the whole range rather than range-reducing further, because the interval is already narrow. I am also trimming the atan polynomial in SlerpAngle in the same spirit.

The row count in SlerpSinePairs drops to seven. The file that defines kSlerpSinePairs needs the new values, and the SSE2 loop bound and the scalar loop in SineTimes need to go from 8 to 7. The SSE2 code still needs a check for any other hard-coded 8. 1.5708 sits just above π/2, so the endpoint is covered. Tests should compare the sine against std::sin over [0, π/2] within the stated bound. They should also check slerp at t = 0, at t = 1, and at angles near π/2.